Today the QK502 generator and the QK502 device each check their own settings when they are built, in their own order. Each needs the raw configuration pointer passed in alongside the settings already read from it. A bad configuration can therefore be found halfway through construction. I want the settings validated once, up front, in one fixed order with the existing messages. The generator and device should take only validated settings, not the configuration.

Right now the QK502Generator constructor takes a TapConfiguration pointer as well as QK502Settings. It passes the pointer to TapGenerator and then checks the settings itself. The order is MaximumVectors (ok, then not above kMaximumVectorSlots), VectorSlotBitWidth (ok, then at least 1) and MaximumMacros (ok, then at least 1). Each failure throws TapGeneratorException with its message. The device probably runs its own clock checks the same way. So the place a run is rejected depends on which object gets built first. The configuration pointer is also threaded through only to be read again.

I'll put the checks on QK502Settings as firstProblem(). It returns the first failing setting, with its owner and exact message, in the order MaximumVectors, VectorSlotBitWidth, MaximumMacros, ClockFrequency, ClockDivider. kMaximumVectorSlots moves next to it. The generator constructor drops the configuration parameter and passes nullptr to TapGenerator. It takes the three capacities straight into its initializer list and asserts that firstProblem() is empty. I'm not adding a second check that throws, because that would bring back the split validation. The caller has to call firstProblem() and throw the owner's exception with the message. TapGenerator must still be looked at to confirm it works with a null configuration. The device tests drop the configuration argument. Their rejection cases should move to firstProblem() tests that pin down the order and the exact text of each message.